The main window reopens at whatever position and size the settings recorded, even when that rectangle no longer fits the current screens. A monitor may have been unplugged, the resolution or scale factor may have changed, or the settings may hold absurd values. The window can then open partly or entirely off screen, or larger than the display, and the user cannot reach it. The window, including its title bar and border, should always open fully visible on an available screen.

Right now Finish() calls move(Settings.Window.X, Settings.Window.Y) and resize(Settings.Window.Width, Settings.Window.Height) exactly as stored. There is no check against the screens that exist now. Stored values at the extremes of int, negative sizes, a rectangle left behind on a second monitor that is gone, or a size saved at scale 1 and reopened at scale 2 all come through unchanged. Before showing the window, I fit the stored rectangle to the available screen areas. The size gets clamped between minimumSize() and maximumSize() and to the area offered, and the rectangle is pushed wholly inside the screen that holds most of it. I keep this as pure geometry in a separate window_geometry unit, so it can be tested without a real display.

The client rectangle is not the whole story, because the window manager adds a frame. Before show() that frame is unknown, so a second pass, KeepFrameOnScreen(), compares frameGeometry() against the client rectangle and fits the frame too. It runs right after show(). On platforms where the frame only becomes known once the window manager has framed the window, it runs again at the first WindowActivate, and a frameChecked_ member makes sure that happens only once. It skips maximized, minimized and full-screen states. When something has to change, it resizes before it moves, so the move uses the final size.

The tests should pin down a table of cases. A rectangle already inside stays where it is. A barely visible rectangle, or one far off every screen, moves inside. Overflow values and negative sizes come back sane. A smaller scaled screen, a second monitor that keeps the window, a window mostly on the second screen, and a panel at the top are covered too.